When a filter is passed to VectorIndex::nearest, every row is still scored by dot product, and the rows the filter rejects are only thrown away afterwards. With a narrow filter over a large index, most of that scoring work is wasted. Rejected keys should be skipped before they are scored. Results must stay the same.

Right now nearest computes dotProduct for every row and keeps each score at or above the threshold in `scored`. Only after that does it run erase_if with `accept` over the candidates. So a restrictive filter saves nothing on the expensive part, which is the per-row dot product over `dimensions_` floats, and `scored` can grow with entries that get dropped anyway. Checking `accept(keys_[row])` at the top of the loop and moving on when it fails avoids both. I'm assuming the filter call costs less than the dot product it saves. That is probably true for typical key predicates, but a heavy filter would weaken the gain.

The output should not change. A row survives only if it is accepted and its score meets the threshold, either way. The partial_sort still runs over the same candidate set, and `kept` is still min(count, scored.size()). An empty `accept` still means no filtering. The header comment describing the pass order needs the same update. A test should check two things: a filtered query returns exactly the accepted rows in score order, and the filter is called before scoring, which rejected rows never appearing in the results cannot show, since filtering after scoring drops them too.